A few lines in the SliderGradient header run past the project's column limit: the thumbCenterColor property declaration and the comment on hitTest. Other headers and sources have the same problem. Wrap these lines so the file is formatted the same way as the rest of the codebase and a formatter check passes. Behaviour must not change.

In SliderGradient, the Q_PROPERTY for thumbCenterColor is written on a single line. Its neighbours such as thumb2st and startPoint are shorter and fit. The comment above hitTest explains that a point goes to the knob if it is within 10 points, and to the track otherwise. That comment is also a single over-long line. The other touched files show what the project wants: declarations that are too long are wrapped, and one-line function bodies in source files are split across lines. This looks like a pass to apply a tighter line limit everywhere. The limit itself is probably set in a formatter config.

I wrap the thumbCenterColor property the same way View wraps backgroundColor. The Q_PROPERTY( opens a line and the whole argument list goes on the next line, indented. I keep the argument tokens on one line instead of breaking between READ, WRITE and NOTIFY, which keeps it easy to read and grep. For the hitTest comment, only the trailing word moves to a second comment line, and the meaning stays the same. Neither edit changes any code, so there is nothing to test. The useful check is that moc still parses the wrapped property, the build succeeds, and the formatter reports the file as clean.